Two commands need to read the spare-shim tray from the logbook: listing the tray, and planning a job with spares taken from the tray. Each does it separately, with its own copy of the rules. A missing logbook counts as an empty tray, and any other failure prints a message and stops. Because the rules live in two places, the two commands can drift apart in behaviour or in their error text. I want both commands to read the tray the same way, with one set of rules and consistent error reporting.

Today `List` opens the logbook with `Logbook::Open(LogbookLocation(request.database), LogbookAccess::Read)`. It treats `LogbookErrorKind::Missing` as an empty tray, and on any other error it returns whatever `Refused` returns. `BoxOf`, in the planning code, has nearly the same block. It returns an empty `SpareBox` on Missing and writes "korvane: " plus `LogbookErrorText(..., UiLanguage::English)` itself on any other failure. The duplicated block is the whole problem.

I'll put one tray reader beside the tray command and declare it in its header, so the planning code can include that header instead of the logbook ones. It takes the optional `--database` value and the error stream. It returns an empty vector when nothing has been kept yet. When the logbook can't be opened or its tray can't be read, it returns no value after reporting through `Refused`. I could return the `LogbookError` and let each caller print it, but both callers only print and fail. Keeping the reporting inside the reader is what makes them consistent. The header needs `<optional>` and `<QString>`.

Two things need checking. `List` will now return `kExitFailed` directly rather than `Refused`'s result, so I should confirm `Refused` returns that code and the exit status doesn't change. `BoxOf`'s message will now be whatever `Refused` prints, so I should check that it still matches the old "korvane: " wording. Tests should cover these cases. With no logbook, listing gives an empty tray and succeeds, and planning from the tray gets an empty spare box. With an unreadable logbook, both commands fail and print the same message.